The harness object mixes the module's described state with things it merely carries along for the session: the chosen track, an optional ghost file, and the training record (per-generation scores, the champion tape, the replays). These should live apart from the harness, so that what the harness owns stays clear and can be reset and tested on its own.

Right now the training panel reads h.history for the generation count and the last generation's best and mean, and reads h.replays.champion for the score and gains line. The trainer sets h.trackSlot and reads harness().replays.champion, and the race update passes h.replays and h.trackSlot around. None of this is the harness's described module state. It is session bookkeeping that ended up on the same struct. I am moving it into two session-level structs. SessionOptions holds the track slot and ghost file, fixed from the command line. TrainingRecord holds the history, the generation start time and the replays. Both are reached through accessors, and resetSession resets them. Threading these values through every caller as parameters would touch far more signatures than a global accessor does, and other fields like bestAI, ff and timeSinceStart stay on the harness.

In the panel, every read of history and replays switches to trainingRecord(). The behaviour stays the same: "gen N" is still history size plus one, and "last gen: none yet" is still shown when history is empty. The panel and view-control tests have to seed and clear trainingRecord().history and trainingRecord().replays instead of the harness fields. I probably need to check that test fixtures call resetSession between cases, because otherwise history leaks from one case into the next.